Saving an application can write a file that the program then refuses to open. Save re-reads its own text with none of the opening limits, so a long name or too many ticked months yields a file that looks saved but no longer opens. The opening limits are also too loose: a hostile file within them can still cost the window far too much memory. Saving should never write an unopenable file. It should refuse, say which limit is exceeded and by how much, leave the file on disk untouched, and keep the application's contents. The limits should be tightened so that every accepted file opens within bounded memory and time.

Today the look before parsing allows a text up to kMaxDocumentBytes (128 MB), 64 attributes on one tag and 6 000 000 tags and attributes together. The header comment says the program's own text is never held to these limits, and the current test relies on that. It fills one tag with more than kMaxAttributesPerTag attributes and sets a text node above libxml2's 10 MB limit. SaveAs succeeds, and the file that was written is then refused when it is opened again. So the user can save work that cannot be loaded.

There are two causes. First, Save checks nothing against the opening rules. Second, the limits were set from a rough notion of node cost. An attribute costs more than a tag, about 250 bytes (a node plus its own text node) against about 170 for a tag. A single combined count therefore lets a file made almost entirely of attributes use much more memory than the same count spread over tags. The largest real application is about 36 MB with 0.40 million tags and 1.13 million attributes, and at most 10 attributes on one tag. I am setting each limit at least twice above that: 32 attributes per tag, 3 100 000 tags and attributes, and a new whole-text limit of 2 300 000 attributes. The heaviest file of each shape the limits accept has to open within 1.5 GB and 5 s.

I could keep exempting the program's own text, or raise the limits so that no application can exceed them. Either choice leaves the same gap: a file can be saved and then fail to open. Instead, Save runs the same look over the text it is about to write and throws before anything reaches disk. That keeps the last good file and leaves the application open so the user can shorten it. For this, the look needs a variant that counts to the end of the text instead of stopping at the first excess. That lets the refusal report the actual count and the difference from the limit. I will add limit and found to Precheck, and give refuse optional arguments for them. The re-parse used for a printout stays outside the limits.

Tests need to hit these limits with small texts, so the limits move into a DocumentLimits struct. documentLimits() returns the values in force, and a test-only setter installs lower values, with nullptr restoring the constants. precheckSize and the messages then read their numbers from documentLimits() instead of the old kMegabytes string. BytesText becomes public, because Save's Polish messages need the same byte wording and grouped digits.

There are a few edge cases. For TooManyAttributes, found is the largest number of attributes on any one tag, not a total. found is zero unless the text was counted to its end, and the header comment has to say so clearly. TooManyAttributesInAll is a new problem kind. The save-side switch needs a case for it alongside TooLarge, TooManyParts and TooManyAttributes. Any other problem falls to a default, since the program writes no entities or foreign declarations.

The tests need updating. The per-tag message should take its count from xml::kMaxAttributesPerTag, and the expected dense-file message now says 3 100 000. The Save test becomes a refusal test. It saves a good file first, then overfills the application. It then checks that Save throws a message naming the limit and the excess, that the file on disk still equals the earlier save, and that the huge name and the extra ticked months are still in the document.